Ratios are set per core by first pointing the shared core selector at a core and then writing that core's ratio. Another process can move the selector between those two steps, so a ratio can land on the wrong core. Each select-and-write pair, including the final all-cores pair, should be guarded against other processes.

Right now INTELPSTATUS::SetRatios goes through the cores and, for each index that IsWritableIndex accepts, sets kCoreSelectorItemId to the core and then kRatioItemId to table[i]. At the end, if any core was written, it points the selector at kCoreSelectorAllCores and writes the last ratio. The selector is shared state across processes, and nothing makes each pair atomic. I'll wrap every pair in a CoreSelectorLock scope so selector and ratio always move together. The same lock is being added to DynamicRatioControlIntel and KyOcRatio, so all of them agree on one cross-process lock.

If the lock can't be taken within its wait bound, I skip that core and it keeps the ratio it has. I don't want to write without the lock, because that is exactly the race I'm fixing. A core skipped this way doesn't update `last`, so the all-cores write follows only the cores that were actually written. I'm also flipping the final check into an early return when `last < 0`, which lets the all-cores pair take its own lock in an if-with-initializer.

SetRatios returns void, so it can't report skipped cores the way KyOcRatio's ApplyRatios now reports unread cores. That is probably worth a look later. A test should hold the mutex from another thread or process and check that no selector or ratio writes happen. Once the lock is free, it should check that the writes go through.